When the open record file is in the Access format, the link panel's status line says nothing about it. People watching the link state get no hint that the file is an Access file or how to convert it. The status line should carry a short note to that effect after the other link messages, and show nothing extra when there is no note.

At present LinkPanel::showLinkState builds the link-state text from the bus state. It appends m_notice and m_setOutcome, each preceded by two spaces, and then prefixes "Site %1." when a site name is set. Nothing in it covers the record file. The import paths, the dialog and the CLI, now recognise an Access-format source and report notes and set-aside rows, so the panel should be able to state the same kind of fact.

I'll add a setter that stores a QString note and calls showLinkState right away, the same way setStatusLabels refreshes. An empty string means no note. The note goes after the set-outcome text with the same two-space separator, so the site prefix still comes first. I'm keeping the wording of the note with the caller rather than building it inside the panel, because the panel has no knowledge of file formats. Whoever opens the record file still needs to call the setter, and that caller still needs to be found. A test should check that the note appears after m_setOutcome, that clearing it removes it, and that nothing is shown when m_linkState or m_bus is null.